When the show starts or jumps somewhere other than the first frame, the frames before that point are never seen. The fountain still has to look exactly as it would if every frame had been drawn: same live particles, same random generator state, same step clock. Today the only way to move the sprites forward is the per-frame update, and it also fills the instance arrays and marks the buffer dirty. I want a cheap way to carry the sprite state through unseen frames. Frames long before the first drawn one should cost almost nothing.

Right now `updateSprites` does everything at once. It turns the tick into whole fixed steps against `spriteLastTick` and keeps the remainder for later. It clears the buffer's instance count and sets `dirty`. If last frame's `emissionFlag` is set and at least one step passed, it spawns four sprites per step, one per emitter, through `spawnSprite`. Then it walks the slots. Each live sprite is written into the instance arrays and then integrated `steps` times, with the bounce, life and damping rules. `spawnSprite` takes nine words from `spriteRng`, picks a slot with the tenth and writes the sprite there. The whole state that later frames depend on is therefore the clock, the generator and the slot array. The drawing is only a side effect, and it should be separable.

I will pull out four pieces that both paths can share. The first takes the clock forward. The second draws a sprite and hands back its slot without storing it. The third is the emission loop, which gets a flag saying whether to store each spawn. The fourth is the per-sprite integration. `updateSprites` and `spawnSprite` will be rebuilt from these pieces and behave exactly as now: emission still runs before stepping, so new spawns move on the same frame. The new frame-advance entry point runs the same sequence: clock, then emission, then stepping of every live slot, with no instance writes and no buffer flag. I could instead call `updateSprites` and ignore what it draws. That touches the buffer and still integrates every particle over the whole show. Skipping unseen frames outright would leave the generator and the clock out of step, so every later fountain would differ.

The cheap mode has a precondition that I need to state in the header. With `particles` false, only the clock and `spriteRng` move on: every spawn still takes its ten words, but nothing is written to a slot and nothing is stepped. This is exact only when no particle is alive in that stretch, and none is before the first spawn. It is also exact only when any sprite spawned there is dead before the first drawn frame. A sprite's life starts at `next() % 1000 + 100` and only ever goes down, so the longest life is 1099 steps. I will export that as a constant so callers can work out the window. The bounce rule floors life at 0.9 of its value and each step takes one off, so life never grows after the spawn.

There are some edge cases. On the first call the clock initialises itself, so steps are zero and nothing is spawned. A frame with zero steps spawns nothing even if the flag is set, the same as today. The "nothing alive, zero instance 0's scalar" fix stays in `updateSprites` only. The frame-advance path leaves the instance arrays alone, and the first drawn frame rebuilds them anyway. Dead slots may hold different leftovers in the two paths, but dead sprites are never read, so only live slots need to match.

Outside the sprite code, the frame layer needs an unseen-frame function that calls the new sprite advance and then sets `emissionFlag` just as the script would. That means the emission window test in the script has to become its own function, used both by `runScript` and by the unseen path. The unseen path reads the music position through `deriveClock`. The callers that seek or start late probably still need a look, to pick the `particles` window with margin.

The test should run a long sequence of frames at 30 per second with two emission windows and draw every frame, then snapshot the slots, the generator and the clock. It should then reset and replay with the frame-advance path, moving particles only within a window of (max life + 1) steps plus a margin before the last frame. Clock, generator state and index, and every live slot byte for byte must all match the drawn run, and the live and dead pattern must match too. The early window is there to exercise the skipped spawns. The late window exercises the moving path.